When a device answers slowly over the serial line (at 9600 baud, roughly one character per millisecond), the program wakes up, reads and searches its buffer once for every character that arrives. A single reply can therefore cost hundreds of wake-ups, which wastes CPU for no benefit. The program should let a reply that is on its way build up in the port and look at it only now and then. Exchanges must give the same results as they do today. Text that follows the expected reply must still count as the start of the next reply, and the 4-second timeout must not move.

Right now `collect` loops on `port_.inputCount()`. Whenever anything is waiting, it appends `readAll()` to `buf` and searches for `atteso`. Otherwise it checks the time and calls `waitStep`, which wakes on port data or window events. With a reply trickling in at one character per millisecond, the port's read notifier wakes the loop for each byte. I could poll on a timer instead, but as long as the read notifier stays enabled, every byte still wakes the event loop. So the fix has to sit with the port. I'll give `Port` two virtuals that stop and restart read notifications; by default they return false and do nothing. `QtSerialPort` implements them by toggling its read `QSocketNotifier`s. A port that cannot pause keeps the old per-byte behaviour, which also leaves simulated ports unchanged.

Once `buf` holds something other than `\r\n`, the reply is clearly under way. At that point I suspend notifications and sleep with `host_.waitForEvent` for `RaccoltaUs` (30 ms), still handling window events. The sleep is capped at `t0 + TimeoutUs` so the timeout limit does not move. Then I resume notifications and process events. A bare line ending left over from the previous reply is no sign of a new one, so it must not start a gather.

Reading late has a cost. When the data is read after a gather, `buf` may contain characters that the per-byte loop would only have read with the next reply. To keep results identical, I trim `buf` just past `atteso` in that case and keep the tail in a new member, `riporto_`. The next `collect` treats a non-empty `riporto_` like waiting input: it takes the carry-over first and calls `readAll` only if the port also has data. Without a gather I leave `buf` exactly as it is today. `ProvaCollegamento` must clear `riporto_`, because a freshly opened port owes nothing to another line.

Every gather is one or more waits, and `CoreHost::waitForEvent` builds a new `QTimer` for each wait. That should change so that top-level waits share one timer per deadline, while nested waits keep a timer of their own. Tests should cover several points. A byte-by-byte reply should be read in far fewer passes. Trailing characters should reach the next `collect` unchanged. A leftover `\r\n` should not trigger a gather. The timeout should stay at 4 s. `ProvaCollegamento` should discard any carry-over.